In the stepping dialog, the name and parameter boxes are editable combos, but typing into them does nothing useful. If I type a component name such as "m1", the matching "M1" entry is not selected and the parameter list is not refreshed for that component. Likewise, typing a parameter such as "VALUE.L" does not pick the matching "value.l" entry. Only choosing from the dropdown works. Typed text that matches an entry, regardless of case, should select it just as picking it would, so users can work from the keyboard.

Right now the dialog procedure only reacts to CBN_SELCHANGE on the name combo, where it calls FillParams(dialog, shown, ""). Editing the combo's text sends CBN_EDITCHANGE, not a selection change, so typed text leaves CB_GETCURSEL pointing at the old entry and the parameter list still belongs to the previous component. I want to handle CBN_EDITCHANGE for both the name and parameter combos. I read the text with ComboText and look it up with CB_FINDSTRINGEXACT. That lookup is case-insensitive, so "m1" finds "M1". If it finds a match and it is not already the current selection, I call CB_SETCURSEL. When the combo is the name, I also refill the parameters the same way CBN_SELCHANGE does.

CB_SETCURSEL replaces the edit text with the entry's spelling and selects all of it. The next keystroke would then overwrite it, so afterwards I put the caret at the end with CB_SETEDITSEL, using the typed length for both start and end. The check against the current selection matters. Without it, every keystroke on text that already matches would reset the selection and refill the parameters for no reason. Text that matches nothing is left alone. Partial prefixes are not matched, because autocompleting would fight the user's typing.

The test needs a helper that types into the combo's edit child. It finds the child with kComboEditId, selects all with EM_SETSEL, sends WM_CHAR for each character, and then pumps messages. The test first selects "RD", then types "m1". It checks that the selection equals the index of "M1" and that "value.w" appears in the parameters. Then it types "VALUE.L" into the parameter combo and expects a valid selection.